The game reads three kinds of file whole: the data file, the settings file and a recording to play back. Each does it its own way. The data file check refuses pipes and devices and caps its read. The settings reader only blocks on a pipe put in its place. The playback reader has no size limit at all. All three should act the same way. A folder, a pipe, a device or an oversized file should be refused, never waited on and never read without end. Each caller should keep its own wording for what went wrong.

Today `check_data_file` does its own work. It opens the path with `O_NONBLOCK`, so a pipe standing in for the file is refused rather than waited on. It uses `fstat` to tell a folder from a non-regular file, then calls `read_data_file_bytes`. That function makes one read sized from `st_size` plus a byte to see the end. It grows the buffer once to the limit plus one and reports `EFBIG` past `MOST_DATA_FILE_BYTES`. The settings reader has its own `read_whole_file`. It opens without `O_NONBLOCK`, so a FIFO there hangs it. It checks for a folder and for `st_size` over `LARGEST_FILE`, and it never asks whether the file is regular. The recording player reads through `std::ifstream`, which has no limit and no file-type check. These are three answers to one question, and only one of them is careful.

I want one reader that the three callers share. It takes a path, a byte limit and a buffer. It gives back an outcome naming the trouble: none, cannot open, folder, not regular, too large or cannot read. For an open or read failure it also carries the errno. The data file wants `std::vector<unsigned char>` and the other two want `std::string`, so the reader probably has to be a template or a pair of overloads. I am not adding a "refuse pipes" flag to each old reader. Folding them together is what keeps them from drifting apart again. Each caller maps the outcome to its own words. `check_data_file` switches over every case and keeps its present messages, so I can drop `<fcntl.h>` and the hand-written open, `fstat` and close. The settings reader builds its complaint from a shared way of describing an outcome, given the limit.

The logic from `check_data_file` and `read_data_file_bytes` moves into the shared reader: the non-blocking open and the single read sized from `fstat`. It also keeps the one extra byte, and the EINTR retry. A file that grows while it is read still costs at most the limit plus one byte. Setting the buffer straight to that size, rather than doubling it, avoids holding two large copies at the last step. The declaration of `read_data_file_bytes` goes from the header. Its pipe test goes too, along with the `<thread>` include it needed. In the settings code `LARGEST_FILE` becomes a `std::size_t` to match the limit parameter.

One edge case needs care. `cannot_be_seen` decides whether a missing settings file is normal, and it uses the errno. It must only run when the open failed. A folder or a pipe at the settings path now comes back as its own trouble with no errno, and it should still be reported. Another edge case is a regular file whose `st_size` is zero but which has bytes. The reader must still read to the end, as it does now. A file of exactly the limit passes; one byte more is too large.

Tests should pin down the following for the shared reader:
- A FIFO comes back as not regular at once, without blocking.
- A folder comes back as a folder.
- A missing path comes back as cannot open, with `ENOENT`.
- A file of exactly the limit reads whole, and one of the limit plus one is too large.
- A source that keeps growing never leaves more than the limit plus one byte in the buffer.

The caller-side wording for the data file should also get a check.